Several test files, and at least one source file, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise and any format check fails. Bring these files into line with the formatter's output so formatting is stable and later changes show only real edits. Nothing about behaviour or test coverage should change. Each test must assert exactly the same byte strings as before, in particular the CP932 conversion cases that build broken or mixed byte sequences out of split string literals.

The CP932 conversion tests build their inputs from adjacent string literals written on one line, such as "a\x80" "b" and "\x85\x40" "a". The split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces would turn \x80 followed by b into one longer escape and change the bytes under test. The formatter does not accept two literals side by side on one line. It puts each piece on its own line under the first and moves the expected value onto the next line. The other test files have the same pattern in EscapeTsvField, UnhexPairs, AsciiOnlyHTML and LineList, and they get the same treatment.

I considered rewriting these inputs so they fit on one line. Options are octal escapes, explicit std::string pieces joined with +, or building the strings in a helper. Each of those changes what the test reads like and risks changing the bytes. The formatter's own layout keeps the literals exactly as they are and only moves the line breaks, so I accept it rather than fight it with off-switch comments.

The rest is ordinary reflow. Over-long expectations and loop headers are wrapped, and calls split by hand that fit on one line are joined. That includes the one-line body of Utf8URLToCp932 and a couple of long string constants in the category tree tests. Trailing comments are realigned: on the lone-lead-byte case the extra padding before the comment collapses, and in the IsScrambledForm loop the comments line up. A stray double blank line goes. None of this touches logic. Probably other files the formatter flags need the same pass, and they still need a look.

The main edge case is the literal splitting. After reformatting, every split must still fall in the same place, so that escapes such as \x82\xA0 followed by "41", or \xC2\x9B followed by "1m", still end where they did. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them as they are.